The conversion from "stream frames heard" to "music frame heard" (silence until the music starts, then counting on from the start frame) is written out twice. Once it lives inside the sound-graph path and once inline in the pulse path. The two copies can drift apart. One shared definition should serve both so that every backend reports the same music position.

Today graphMusicFrame takes graphHeardFrame, subtracts musicStreamFrame, clamps the result at zero and adds startFrame. pulseHeardFrame repeats the same arithmetic by hand. It uses streamHeard from pulseOutputHeardFrames, musicFrom and state.segmentFrame. The logic is identical, but nothing ties the two copies together. I'll pull the step out into streamMusicFrame(streamHeard, musicStreamFrame, startFrame) and declare it in the header next to graphMusicFrame, so other backends can use it. graphMusicFrame then just feeds graphHeardFrame into it, and pulseHeardFrame calls it instead of its inline copy. I'm keeping graphMusicFrame rather than making callers compose the two calls, because it is already part of the interface and the header comment now describes it as "the same, heard at atNs".

Behaviour should not change. A test should pin down three cases. When streamHeard is below musicStreamFrame, the result is exactly startFrame. When they are equal, it is also startFrame. Past that point, it is startFrame plus the difference, including fractional heard values. Other backends probably carry their own copy of this arithmetic and still need a look.